When a group in the favorites outline is collapsed, any favorites selected inside it stay selected even though they can no longer be seen. The use, replace and delete commands and the colour preview keep acting on those hidden rows, so deleting after a collapse can remove something the user cannot see. Adding a new favorite also fails when it lands inside a closed group: it stays hidden and its name is not opened for editing. Collapsing a group should drop the selection it hides. A new favorite should always appear, selected and ready to be named.

Today the handler for a collapsed group in QVCustomTableView only clears the model's expanded flag. The selection model is left alone, so rows under the closed group stay selected. Everything driven by the selection, including the pane's use, replace and delete actions and the preview, still sees them. In addNewItem the new node is placed beside the first selected node. The code then expands the new node's parent only when that parent is the selected node itself. After that it selects and edits the new row only if isShown says it is visible. So a favorite added next to a hidden selection ends up inside a closed group. It is neither selected nor put into edit, and the user gets no sign that anything happened.

The root cause is that the selection and the visible tree can disagree. The commands act on the selection, so I want one rule: nothing the user cannot see stays selected. On collapse I will gather every selected row that isShown now rejects and deselect them in one call with the Rows flag. The group row itself is still visible, so it stays selected. If the current index has become hidden, I will move it onto the collapsed group using NoUpdate. That keeps keyboard navigation starting from a visible row without changing the selection. I will guard against a missing selection model.

I considered filtering hidden rows out of selectedNodes() instead. That would leave the selection model holding them, and the preview and action enablement probably react to selection-change signals, which would never fire. I also considered swapping hidden rows for their collapsed group, the way some tree views do. I rejected that because delete would then target the whole group, which is worse than the original problem.

For addNewItem, dropping hidden rows on collapse already means that a hidden selection no longer becomes the insertion target. But a new node can still land inside a closed group, for example when a collapsed group itself is selected. So instead of expanding only a parent that matches the target, I will expand every ancestor of the new index. After that I will always set it current with ClearAndSelect, scroll to it and start editing. I will also return early if addNode gives back an invalid index, since expanding or editing an invalid index makes no sense. The header comment for addNewItem needs to say that the groups it lands in are opened, and the new private helper needs a declaration.

The tests should pin down several cases using the sample library. A favorite selected inside a group that is then collapsed leaves nothing selected, every command disabled and the preview at its blank white colour. A mix of one inside and one outside keeps only the outside one, with all commands available. Selecting the group itself keeps it, with only delete enabled. A selection in a different group is untouched.

Triggering delete afterwards should confirm that deletion acts only on what is visible. Group A survives with both children unless A itself was kept, in which case B becomes first. For new favorites, with both groups closed, I will check three cases: no selection puts the item under the root, a hidden selection also puts it under the root, and a selected closed group puts it inside that group. In each case the new item must be the only one selected, every ancestor must be expanded, and a line editor must be open in the viewport.